The lock-record window and the user-management window run their lock download, and in one case the clear or delete, in their own way. Each handles busy state, progress repainting and the connection-failed message separately. Both windows, and the period query, should use one shared way to run a lock operation, so the behaviour is consistent and the per-window plumbing goes away.

Today TfrmLockRecord's btnDownloadClick holds a TBusy and a TLockFrame for the whole download. It calls a private Repaint after each progress step and after setting the "downloading" panel. It reacts to busy through its BusyChanged override, and it keeps its own ShowConnectedFail. The user window does the same thing with QApplication::processEvents. This duplicated plumbing is the cause of the drift between windows. I am moving both forms onto a shared runner held in a std::unique_ptr<TLockRunner> member. I forward-declare the runner in the header so that only the source includes it. The runner owns the lock frame, the active state, the stepping and the progress line. For this window that line is panels_[2].

With that, BusyChanged, Repaint and ShowConnectedFail come out. Button enabling follows run_->Active() through OnActiveChanged, and IsBusy no longer drives it. The work lambda returns the outcome notice, so the message box shows after the frame closes. The Finally that reopens the list and writes "complated" still runs on errors. On connection failure, panel 1 must stay unchanged. Tests should check that print and export are disabled while a run is active and come back afterwards, and that the final line reads completed even when the download throws.